A load read from the instrument is kept at full double precision until the project is saved. The file's LOAD column is single precision, so after a save and reopen the load can come back slightly different. What is shown, judged against limits or certified can then change just by saving. A fresh reading should already hold the value the file will give back.

Today, when a result is added, the row takes r.Load as a double. The project as the program makes it stores LOAD as FLOAT, so the engine narrows the value on save. A load that passes a limit before saving can, after reopening, be a float that falls on the other side of it or shows a different last digit. The fix is to narrow the value when it is taken in, the same way the engine does. Rounding at display or at comparison time would leave the in-memory value and the saved value different. Some files have a DOUBLE PRECISION LOAD. For those I should keep every digit, so beginOpen needs to ask for the column's type and add() applies the narrowing only when it is Float.

The edge cases sit past the float range. A plain static_cast there is undefined behaviour. So I clamp to the largest float below the tie point 2^128 − 2^103 and go to infinity at or above it, with the sign kept. NaN and infinities pass through unchanged. A limit outside the float range can never be met by a stored load, so limits need a matching finiteness and range check. Tests should pin: a value that differs after float rounding, values just either side of the tie, NaN, negative overflow, and a DOUBLE PRECISION file keeping the exact load.